The accept-history tab and the customer screen's accept page each set up their side-by-side splitter by hand, repeating the same handle width, colour and no-collapse settings. Keeping these in step is error-prone, so the splitter's look and behaviour should come from one shared place.

Right now TfraAcceptHistory builds splAccept directly. It creates a horizontal QSplitter, sets the object name, sets a handle width of 4, turns off child collapsing, and applies a stylesheet that paints the handle with palette(highlight). TfraCust::BuildAcceptPage repeats the same five steps for its own splAccept. Nothing stops the two from drifting apart. UiKit already holds small factories like MakeCheck, MakeEdit and MakeLabel that take a parent and a name, so a splitter factory with that same signature belongs there. That fits the existing style better than a local helper or a subclass.

I'll add MakeSplitter to UiKit. The header gets a forward declaration of QSplitter and a short comment, and the source includes QSplitter. Both call sites then use it. Behaviour should stay the same: same orientation, object name, handle width, non-collapsible children and stylesheet. A test could check those properties on splAccept in both places. Other hand-built splitters elsewhere probably deserve a look too.